The assisted-input formula dialog keeps its widgets in members with cryptic short names such as e_fzsr, pagecontrol1, lb_save, b_ok and b_cancel. These names say nothing about what each widget holds. They also sit outside the class's private section, together with the page-lookup helper, so any code can reach into the dialog. Please give these members descriptive names and hide them and the helper inside the class. Behaviour, layout, captions and the widgets' object names must stay exactly as they are, because other code may look the widgets up by those names. This matters for readability and to stop outside code from depending on the dialog's internals.

Today FormulaAssistDialog builds everything in its constructor. It makes a line edit for the formula, a tab widget holding one QListWidget per entry in kPages, and OK and Cancel buttons. The members holding these widgets are called e_fzsr, pagecontrol1, lb_save, b_ok and b_cancel. In the header they and pageList are declared above the private: label, so they are visible beyond the class itself. Only reloadSavedIndicators, operatorPage and result_ are private. The names tell a reader nothing. lb_save happens to be the saved-indicators list and pagecontrol1 the tab widget of assist lists, but you have to trace the constructor to learn that.

The plan is to rename the members by role. The formula line edit becomes formulaField_, the tab widget becomes listTabs_, the saved-custom-indicator list becomes savedIndicatorsList_, and the buttons become okButton_ and cancelButton_. I also move them, and pageList, under private:. The trailing underscore matches result_, which is already in the class. The sibling dialogs and the indicators page get the same treatment at the same time. CustomIndicatorDialog, for example, ends up with formulaField_, nameField_ and assistedInputButton_, so the vocabulary stays consistent across files.

The main decision is what to do with the setObjectName strings. I considered renaming them too, for example to "formulaField". I leave "e_fzsr", "pagecontrol1", "lb_save", "b_ok", "b_cancel" and the generated "lb_fzsr%1" names untouched. Object names are a runtime contract, not a compile-time one. Tests, stylesheets or findChild lookups probably depend on them, and renaming them would break those silently rather than at compile time. Renaming only the C++ members keeps that contract intact. The compiler then flags every direct use I miss.

Edge cases are few because nothing behavioural moves. The lb_fzsr numbering uses listTabs_->count() + 1 before the tab is added, exactly as it does now. The saved page keeps "lb_save" and is still captured into the renamed member. Three other paths refer only to renamed members and stay the same otherwise. reloadSavedIndicators still clears the saved list and then refills it or reports a load error. buildFormula still sets the text, selects the operator page and focuses the field. accept still trims the formula and writes it back before checking it. I also reorder the engine includes alphabetically while I am there, putting formula_evaluator before indicator_menu. The header comment is only rewrapped.

Making pageList and the widget pointers private means I need to check the rest of the project for callers. Anything that reached into formulaAssistDialog->e_fzsr, lb_save or pageList from outside would stop compiling. CustomIndicatorDialog::openAssistedInput and IndicatorsPage use the dialog, and I still need to confirm they go only through the public entry points such as buildFormula. The same goes for any test code. If a test really needs a specific widget, it should find it by object name rather than by member.

A test should pin down a few things. It should use findChild to locate "e_fzsr", "pagecontrol1", "lb_save", "b_ok" and "b_cancel" on a constructed dialog, and check that the tab count and captions follow kPages. It should check that double-clicking an item appends the parsed expression to the formula field. It should check that accept trims the text and rejects a formula that fails checkFormulaText while leaving the dialog open. Together these show that the rename changes nothing a user or a lookup by name can observe.